Writing through a path that is a symbolic link currently swaps the link itself out for an ordinary file, so the link is silently lost. Replacing should leave the link in place and rewrite the real file it points to, keeping that file's mode. A path that names a folder, device, pipe, or a link to nothing should be left untouched. Callers need to be able to tell these cases from an ordinary failure so they can report them properly.

Today ReplaceFile creates the copy beside the exact path and moves it onto that path. When the path is a symbolic link, the move replaces the link, not the file it names. The only answer callers get is a bool, so they cannot tell "this is a folder" or "this link points at nothing" apart from a write that failed. I'll have it return an enum instead, with Done, NotAFile, DanglingLink and Failed, so callers can pick a precise message. The front end, for example, can say that a path is a symbolic link to a file that does not exist.

The work goes through the platform's FindReplaced, which resolves the link chain to a final path. The copy is then created and put in place against that final path. This way the temporary file sits in the target's own folder, so the move stays a single step. A new path is still allowed. A folder, device, pipe, a link to one, or a link loop all count as NotAFile. Whether the mode is kept is the platform layer's job and still needs a look. Existing callers such as ReplaceWithAppended now compare the result with Done. Tests should cover a link whose target is rewritten while the link survives, a dangling link, a link to a folder, and a path that does not exist yet.